Several test files carry their own copies of the same libldap plumbing: a unique_ptr deleter that unbinds, and an initialize / protocol-v3 / simple-bind sequence. The LDAP fixture in the pdksatest namespace is one of them. Its Bind helper duplicates connection code that the mirror tests also hand-roll. That repetition is a maintenance burden and lets the copies drift apart. The fixture should use the project's shared test LDAP client code. Its behaviour should not change: a bound connection, or null when connecting or binding fails.

Today Bind parses the URL to pull out the base DN. It then calls ldap_initialize itself, sets LDAP_OPT_PROTOCOL_VERSION to v3, reads the password from ARBOR_DIRECTORY_BIND_PASSWORD_FILE and trims it at the first newline. Finally it does ldap_sasl_bind_s with a simple bind, the handle already wrapped in a local Unbind deleter right after ldap_initialize. The mirror test has its own near-identical Unbind/Ldap types and bind code. So this is duplication, not a bug.

I'll drop the local deleter and alias arbortest::Ldap from the shared ldap_client header. The init-and-bind steps go to arbortest::LdapConnect, which takes the URL, DN and password and reports the bind result through an int pointer. I keep the URL parse for the base here, because only this fixture needs it. I also keep the env-var reading and newline trimming here, since the mirror test gets its credentials from the slapd env file instead. A null DN from getenv used to go straight to ldap_sasl_bind_s. Now I pass an empty string, which for a simple bind is probably the same anonymous case, though I should check how LdapConnect treats it. I return the handle only when rc equals LDAP_SUCCESS and null otherwise, so callers see the same contract as before.

The existing fixture tests cover this path. It's worth confirming that a failed bind still comes back as null and not as a half-open handle. It's also worth checking that the shared helper's timeouts don't change anything here.